The line drawing and clipping tests print the endpoints of each failing case by streaming the coordinate fields (column, row) straight into the assertion message. With coordinates now held in the project's own extended type rather than a plain built-in floating type, this probably no longer builds on every target. It may also print nothing readable. The tests should build everywhere the numeric layer does, and a failure should still name the case's endpoints in readable numbers.

Today the loops in the LinePixels, LineClipping and LineFarEnds tests add context to each EXPECT_EQ or ASSERT_EQ by streaming c.a.column, c.a.row, c.b.column, c.b.row, or c.nearB.column. That works only while those fields are something the standard stream understands. The numeric layer now says formulas run in the x87 extended type from numeric/extended.hpp, not long double. Where there is no hardware x87, that type is probably the software class. I doubt it has a stream operator, so these messages probably stop compiling. Even where they do compile, there is no promise that the output is readable.

I could give the extended type an operator<<. But then the numeric layer takes on decimal formatting of an 80-bit value, which is real work and a new promise, only to label test failures. A label only needs to say which case went wrong, so I'll convert each coordinate to double where it is streamed. The case values are small pixel positions or magnitudes like 1e15 and 1e40, all within double's range, so the printed figures stay meaningful. Any rounding doesn't matter for a label. I still need to confirm the extended type allows an explicit conversion to double. I also need to check whether other tests in this file, or nearby ones, stream coordinates the same way.

The assertions stay exactly as they are. drawn, clipToPicture and run are compared the same way, and the expected pixel runs stay the same, so no test changes in meaning. What matters is that the file builds, and still passes, both with the x87 type and with the software one. A deliberately failing case should show readable endpoints.